The picture-in-picture settings page (window size and corner) can only be used with a mouse. Tab jumps straight to OK and CANCEL, so keyboard or remote users cannot change the size or the corner at all. The rows should be reachable and adjustable from the keyboard: pick a row, change its value, then move on to the buttons. Escape should still close the dialog.

Right now SettingPictureWidget::focusNextPrevChild ignores its direction and always calls m_buttons->enter(). The widget takes focus after the first layout, but the size stepper and the four corner buttons can be changed only by clicking. The subtitle page has the same gap, so I'll fix both with one shared helper instead of writing separate key handling in each widget. That helper is a RowWalk in SettingControls. It holds each row with an optional left, right and activate action, tracks the current row, highlights it while the widget has focus, and calls a pastLast hook when Tab goes beyond the final row. For the picture page, the size row maps Left and Right to decrease() and increase(). The position row moves m_position down or up and clamps it to the range 0 to 3. pastLast hands focus to the buttons.

The widget overrides keyPressEvent and ignores any key the walk doesn't use, so Escape still reaches the dialog. Focus in and out turn the highlight on and off. I'm exposing keyboardRow() so tests can check that Up and Down move between rows and stop at the ends. Tests should also check that Left and Right step the size and clamp the corner, and that Tab from the last row reaches OK.